Each program's resource tables (dialog templates, string 101, icon 128) currently have to include the shell's GUI headers just to describe themselves. The resource data should stand on its own, with the shell depending on it rather than the reverse, so resources build without the Qt-facing shell layer.

Today this header defines ProgramResources: program name, string 101, a pointer to the About template, the icon XPM and a version that defaults to kVersion. It pulls in shell/Version.h and shell/gui/DialogTemplate.h, but not <QIcon>, even though it declares LoadProgramIcon returning a QIcon. Because of this, the unpacker's resource file includes both shell/gui/DialogTemplate.h and shell/gui/ProgramResources.h. Pure data ends up depending on the GUI shell.

I move the struct into resources/DialogTable.h, next to the dialog tables. This header then only includes that file plus <QIcon> and keeps just the icon loader. The resource files need only resources/DialogTable.h. The other option, leaving the struct here and trimming includes, would keep the backwards dependency.

The kVersion default still needs care: DialogTable.h must get the version without reaching into shell/. Every other includer of the old header or of DialogTemplate.h still needs a look.

A build check should confirm two things. The resource sources must compile without shell/gui on the include path. LoadProgramIcon must still turn icon 128 into a non-null QIcon.